Ending an install's programs can report success while some of them still run. A program whose first thread has ended, or one that cannot be inspected for lack of descriptors or memory, seems to slip past. Callers need to know when an ending was incomplete, and why.

Today `end(int &ended)` kills every process whose environment holds the token and keeps looking. It returns false only when something still runs after 10 s. A yes-or-no answer plus a count cannot say why a look was blind. The old reader probably treats an empty or unreadable environ as "no token". A process whose leader thread is a zombie shows an empty environment through its own folder, so it is missed. So I'll read the environment through each thread under `task`, and sort each look into no, yes or unknown. Only ENOENT, ESRCH, EACCES and EPERM are passed over.

The header changes to return a struct. It carries the count ended, the holders the last look still found, and a text saying why that look was incomplete. `complete()` holds only when both are clear. The test adds a lone-thread program whose first thread is a zombie. It expects four ends and a complete ending, and prints `unseen` on failure. Every caller of the old signature still needs updating.